Running `quillmere --help`, `--version` or `--today` is slower and heavier than it should be. The one program contains the whole reader: the window backend, the app object and the settings machinery. Every small query loads and starts all of that before it prints a line. The command-line answers should come back at once, without touching any of the window code. Opening the reader must still work with the same options, `--scale` and `--screenshot`. When the reader cannot be started, the user should still get the day's verse printed on the terminal instead of nothing.

Right now the entry point links everything. It defines the global `CReaderApp theApp`, includes the backend's run header and the reader settings, and its local `PrintToday` loads `ReaderSettings`, asks for the local month and day, and prints that day's verse. After the quick options it checks for unknown options, then calls `qm::ParseRunArguments`. It falls back to the day's verse when `qm::CanOpenDisplay` fails, switches to headless mode when there is a screenshot path, and finally calls `qm::RunApplication`. So even `--version` pays for the global app object's construction and for linking the GUI stack. That is the cost I want to remove.

I'll split it into two programs. This binary keeps only the quick paths and the option check. Everything else goes through `execv` to a separate `quillmere-reader` installed next to it, located with `GetInstallDir()`, and it gets the same `argv`. The other choice would be to keep one binary and put off creating the app until it is needed. But the global `theApp` and the backend link would still be there, and the point is for the CLI to carry no window code at all. Handing over with exec also means the reader does its own argument parsing, display check and headless switch. Its usage and errors stay its own job, so I drop `ParseRunArguments` here and treat the value after `--scale` and `--screenshot` as the reader's to validate.

The day's verse logic still has to be shared. It moves out into something both programs can call, `PrintTodayOfStoredDatabase` in `app/stored_today.h`, which reads the stored database name and prints that day's verse. The reader probably needs the same call for its own no-display fallback, since that check now happens there. The build has to produce the second executable and install it beside this one. If `execv` returns, it has failed (missing file, not executable), so I report `strerror(errno)` and print the day's verse instead. Then the user still gets something useful. `GetInstallDir()` returns a UTF-16 string, so I append the slash there and convert it to UTF-8 before adding the program name.

Tests should pin down the following. `--help`, `--version` and `--today` work with the reader binary missing. An unknown option still exits with 2. The `--today` exclusivity error stays the same. With the reader missing, a plain run prints the "cannot start" message and then the verse. With the reader present, the arguments reach it unchanged.